When something stands where the plot reader expects the journal of a killed write, but it is not such a journal, opening the plot set has to stop cleanly. That something may be stray text, a folder, or a journal that has a second name. Today the message for stray text carries a system error text before the advice to remove the file, which reads as if the disk failed. The wanted outcome is that the set is not read, one message names the journal and says why, and every file of the set is left untouched.

In settle_journal, when parse_journal rejects the text, the result is built with failure("cannot read", journal, EIO) and then ": it is no journal of this system; remove it" is appended. Passing EIO probably makes failure add the system's text for that error before my suffix. The user then sees an input/output complaint next to advice that is really about a foreign file. The real cause is the content, not the disk. So I pass 0 as the error number, which probably makes failure leave out the system text. I keep a comment saying the number meant here is EIO, in case anything reads that number. I'd rather not strip the text afterwards or build the message by hand, because failure is the common way these messages are made.

The folder case should keep its system text. Reading a directory fails on its own, and ": Is a directory" is the honest reason, so that message should end with it. The hard-link case is a real-looking journal with a second name. I only require that it fails, names the journal, and touches nothing. I don't fix the wording. Whether the reader already refuses a journal with more than one link still needs a look.

The test goes in the PlotReader suite. For each case it uses a fresh Driver and records every file under plots before planting the journal. It then expects open("PLOTKPTEST") to return FileFailed and exactly one sink line containing the journal's path. Where a reason is given, the line must end with it. Finally every earlier file must read back with the same bytes, so a rejected journal never leads to a rollback or a deletion.